terrow-simrun hands its field and tuning-file paths straight to the loaders. A folder, an unreadable path or a huge file either fails with a vague message or gets read in full. The tool should refuse such inputs up front with a clear reason, as the other tools now do.

Today main sets up the reporter and PhyParams, then opens phyPath with fopen and hands fieldPath to the field loader. A directory or an oversized file reaches those readers unchecked, and the user never learns why a run failed. The sibling tools (pixtool, modtool, moviedump, voksound) now pass their inputs through vokplat::check_readable_file with a size cap, and trfield through vokplat::read_whole_file, so I'll do the same here rather than write checks in this tool. I check both paths in one loop, skip whichever is nullptr, and cap them at 1 MiB. The cap is generous: a field of the most pieces stays under 300 KB and a tuning file under a few KB, which is the same cap trfield uses for fields. On failure I print "terrow-simrun: cannot read <path>: <reason>" and return 1.

The existing fopen failure branch stays as a fallback. I don't need to read the whole file, because the loaders still do the reading. A test should check that a directory, a missing file and a file over 1 MiB each give exit code 1 and the reason text, and that running with no tuning file still works.